When FileDialog or StartProcess throws, either while doing the work or while writing the results, the log only shows the generic text built from the function name. Operators need the specific Japanese messages for each handler, such as "初期処理例外発生", so they can tell failures apart in the logs.

HandlerFrame logs an exception in the work and an exception in the results write with a default text built from the function name: "「<function>」例外発生" and "「<function>」処理結果登録 例外発生". Those are followed by "(name:reason)". That default fits library functions. The dialog and initialisation handlers in AppDelegate, though, should log their own established phrasing, and today nothing lets a caller change it. I will add one setter, setExceptionTexts(work, write), that stores both texts as optionals beside resultKeys_. This matches the setResultKeys pattern the class already uses for per-handler overrides. An unset optional keeps the default, so other handlers behave as before. The alternative is a subclass, or switching on the function name inside the frame. Either would hide handler-specific strings in generic code, so I prefer the setter.

The prefix still gets "(name:reason)" appended, so callers pass the prefix only. The logging code that builds the two messages probably has to start preferring these fields over the default, and that still needs a look. fileDialog calls the setter right after the frame is built, and startProcess calls it right after setResultKeys. A test should force a throw in each phase and check the exact prefix. It should also check that a frame where the setter is never called still logs the default text.